The renderer test files each carry their own copy of the same scaffolding: a one-page worksheet, a helper that draws a renderer at a fixed position, builders for the field content and visibility markup, and small readers for the task group and a cell's text. The copies have drifted: different defaults, different signatures, different key formats. Per-renderer tests of shared behaviour are also repeated in each file. The row-arithmetic tests should use one common set of test helpers and keep only what is specific to row arithmetic, with no change to the drawings they check.

Right now this file defines its own anonymous-namespace `Worksheet`, which calls `SetDefaultPageValues` and pushes one `Page`. It also has its own `Element`, `ContentText` and `VisibilityText` over a fixed `Keys` array of full names like "field_n1", a `Draw` template that takes a `MainWindowModel&` and an optional label, and a free `Task` function. The figure, triangle and operator test files each have their own variants of the same things. Their worksheets differ in width, layout mode and constructor arguments, and their `Draw` templates differ in extra parameters. That is the duplication I want to remove by having every file include one shared fixture header, `support/RendererFixture.h`.

Because the helpers will be shared, the key lists move into each test file as bare names like "n1" and "op1". The fixture's `ContentText(keys, values)` and `VisibilityText(keys, values)` will add the "field_" prefix and the "_content" or "_contentvisible" ending themselves. `Draw<R>` will take a `MainWindowModel*`, `Worksheet` will expose `Task()` as a member, and `CellText` and `CellAt` will replace the ad hoc lambda and casts that read a cell group.

The edge cases matter here, because the remaining tests depend on exact behaviour. `VisibilityIsTrueWithoutRegardToCase` passes only four visibility values and expects the fifth box hidden. `MissingContentLeavesTheBoxEmptyEvenWithSolutions` passes only four content values. So the shared builders must emit an element only for each value supplied, not for every key. `ValuesAreDrawnAsStored` expects "(none)" for a cell holding fewer than two items, so `CellText` has to keep that sentinel. `CellAt(task, 6).Count()` must still return the raw group count. The exact scene dumps assume the default page: frame 279.50 x 34.94 and boxes 46.58 x 23.29. The shared `Worksheet` built with no arguments must therefore leave the page as `SetDefaultPageValues` sets it, plus one page. Since other files construct worksheets with a width, orientation or mode, I need to check that those parameters have defaults that do not disturb this.

I also drop the tests here that check shared behaviour rather than row arithmetic: `CalculateDimensionsByOrientationAndLayoutMode`, `RowHeightOnTheDefaultPage`, `EmptyLabelDrawsNoBadge`, `DrawsOntoTheLastPageOnly` and `NoWindowOrOddModeStaysFinite`. The triangle file is losing its own dimensions test too. My intent is to cover these properties once, for all renderers, in a common place instead of copying them per renderer. I still need to confirm that the common test really covers each one. That means case-insensitive mode, unknown modes falling back to "normal", an empty label giving an empty badge group, drawing only onto the last page, no pages, a null window, and no nan or inf in the output. Without that, dropping them here loses coverage. The label parameter of the old `Draw` goes away with `EmptyLabelDrawsNoBadge`, so the shared `Draw` may not need it.

The includes shrink accordingly. `<memory>`, `MainWindowModel.h`, `Page.h` and `StringShape.h` are no longer used directly, and `SceneWriter.h` plus the four container headers stay. In the other files, any remaining `TextOf` wrappers become one-liners over `CellText`. I also have to make sure the fixture header is reachable through the test target's include path and that its helpers do not collide with names like `Content` that some files still define.

For verification, the remaining tests are the check. The normal and compact scene dumps, the box-position loop and `TheFourRenderersDrawAlike` must produce exactly the same strings as before. If they do, the shared worksheet, draw position (10, 100), label "2.3" and font "Palatino" all match what this file used to set up locally.